The demo skin used by the skin-loading tests covers most mask forms, but not the extended window border. GLOBALINFO has no EXBORDER, so the two-state shadow frame is never loaded. A few inheritance cases are also missing: a section that reaches its border and pattern through two parents, and one that takes a parent but sets its own colour. The damaged-skin set lacks a "!" mask with MaskType -1 and a "~" value with a letter inside a number's columns. Tests also need a way to change an existing key of the demo skin instead of adding a second copy of it.

The fixture builds its master bitmap from generated strips placed with `skin.Place`, then writes sections key by key with `SkinSection::Set`. `Set` always appends. The new in-memory INI reader keeps the first of duplicate keys, so a test that wants to change a value the demo skin already has (say, a colour or a mask in GLOBALINFO) cannot do it with `Set`: its second key would be ignored. I want a second method that replaces the first key of that name, or appends the key when it is missing. It gets both the string and the int overload, to match `Set`, and keeps the chaining style.

For the extended border I need a picture whose two states can be told apart after slicing. `ShadowStrip(size, margin)` makes a strip `size * 2` wide and `size` high, filled white. Inside `margin` pixels of each state's edge it draws a grey that gets darker with distance from the edge. The step is 6 per pixel for the inactive state (left) and 12 for the active state (right). With 40 and 12 this is an 80 x 40 region, and at the same position in the band the two states never share a shade, while both are pure white inside. A test can therefore check which state and which slice it got by reading one pixel. I add the EXBORDER key to GLOBALINFO through `BorderValue` with margins 14, 12, 14, 16. Top and bottom differ on purpose, so that swapped top and bottom would show up.

Inheritance needs two new cases besides the existing sections. SCROLLBTNLEFT names only BUTTON as its parent and should get its border and pattern through BUTTON and then TOOLBUTTON. The chain beyond BUTTON comes from the demo skin's existing sections, which I still need to check. TABTOP names TOOLBUTTON but sets its own COLOR, so the test can show that its own key beats the parent's. COMBOBTN gets a three-state "#"-less border mask from the frame strip plus a pattern and a hot pattern, as a plain section to compare with.

For damage, the new mask reader treats MaskType -1 as "no layers" and counts it as one layer when working out default margins. So I add a NOLAYERS section with a "!" mask of GLYPH.BMP and MaskType -1. For bad numbers I take a plain `TextureValue` of a 32 x 32 rect and overwrite zero-based index 13. That is column 14 of the value, inside the four columns that `Corners` reads as the third number (columns 12 to 15), which is the right edge of the rect. I still need to look at what `StrToInt` does with such text, so that the test expects the right thing and not a crash.

Both new damages need names in `DamageName` and entries in `kAllSkinDamages`. The header comment on `DemoSkin` should describe the extended border. The switch in `DamagedSkin` gets braces around the BadNumber case because it declares a local.

Tests should check several things. The exborder mask loads from GLOBALINFO with the given margins and two states. A pixel in the left state's band is lighter than the same pixel in the right state's band, and the middle of each state stays white. SCROLLBTNLEFT resolves its border and pattern through its parents. TABTOP keeps its own colour. Replacing a key leaves one key of that name. Every damaged skin, including the two new ones, loads without crashing and with the documented fallbacks.